When another copy of the program sorts or undoes, this window's history stays stale until relaunch. The undo menu can then name a run that is already gone. The window should pick up the current history whenever the user brings it to the front, without raising an alert each time the journal can't be read.

Today MainWindow overrides showEvent, which queues syncAlerts, but nothing rereads the history when the window comes back to the front. The model's view of past runs is fixed at launch or after this copy's own actions, so another copy working on the same journal makes the undo menu title wrong. I'll override changeEvent, pass the event to QMainWindow, and on an ActivationChange where isActiveWindow() holds and launched_ is set, call model_->refreshHistory(). I'm reacting to activation rather than showEvent because switching back from another app, which is what matters, does not show the window again. The launched_ guard avoids reading before launch has loaded things.

I'm not using loadHistory here because it reports failures. An unreadable journal would then raise the problem alert every time the window comes to the front. refreshHistory keeps the old state and stays silent on failure. I'll document this behaviour in the class comment. A test should pin down three things: activation after launch refreshes the history, activation before launch does not, and a failed read raises no problem.